The C++ sources do not share one layout. Function bodies open their brace on a line of its own, so even one-statement helpers take four lines. Brace-initialised JSON objects are sometimes packed into aligned columns and sometimes laid out one pair per line, with no clear rule. Trailing comments use different spacing. The JSON codec, the storage and graph-reader code, and their tests should all follow one consistent house style with attached braces. Formatting should then stop being a matter of taste in review, and behaviour must not change at all.

The codec file has a set of small helpers in an anonymous namespace: putOptional, dateFrom, requireDate, optionalDate, requireURN, requireApp and requireStringList. After them come pairs of toJSON and fromJSON functions for URN, Node, Edge, Event, ActionDescriptor, Organization, Contact and Engagement. Every definition puts its opening brace on the next line. Trivial bodies such as requireDate and toJSON(const URN&) are each a single return statement, yet they take four lines. toJSON(const Node&) packs its key/value pairs two to a row in hand-aligned columns, while toJSON(const Event&) puts one pair on each line. The comment after the requireString call in requireURN sits two spaces from the code.

None of this is a bug. The trouble is inconsistency, and the reason is that the layout was done by hand with no agreed style. The same pattern shows up elsewhere. In the SQL constants, some raw-string statements start on the declaration line and run well past a sensible width. The row mappers, the GraphReader members and the test cases in the JSON tests all use next-line braces too. I want one formatter style applied to the whole tree: braces attached to the signature, short functions allowed on one line, one space before trailing comments. Then any later edit reformats the same way for everyone.

I could fix only the worst spots by hand, or keep next-line braces and just even out the JSON initialisers. Either way the style would still live only in people's heads, and it would drift again. Running the formatter over every file at once is better, even though it touches a lot of lines. I keep this pass to formatting only, with no logic edits mixed in, so a reviewer can check it quickly. I accept the formatter's choices for braced initialisers even where they look arbitrary. The Node object ends up one pair per line and the Event object ends up packed. I won't fight that with hand tweaks.

The main thing to watch is that nothing changes meaning. The SQL constants are raw string literals. Moving R"SQL( onto a continuation line after the = is fine, because the text inside the delimiters must stay byte-for-byte the same. The statement strings that reach the database stay identical. Comments must keep their text and change only their spacing. Designated initialisers in nodeFromJSON and the test fixtures must keep their field order, since reordering would break compilation or change intent. I'll also check that no line with a macro or a preprocessor quirk gets joined in a way that changes its meaning.

Beyond this file, the same pass covers the storage source with the upsert and registration SQL, readMinSeq and optionalValue. It also covers the graph reader with its row mappers, readAll, isTermScalar and the GraphReader members, and the JSON tests. Other sources in the project probably need the same treatment so the style really is uniform. They still need a look, along with whatever config the formatter reads, so that editors and CI pick it up.

For testing, no new assertions are needed, because behaviour should be unchanged. The existing round-trip test, RecordsRoundTrip, covers Node, Edge, Event and ActionDescriptor through toJSON and the matching fromJSON. Together with the decodeError-based checks, it should pass as it does now. That confirms the codec output and the error messages did not shift. A useful extra guard is a check in CI that the formatter reports no changes, so the style holds from here on.